When a package is requested, the run currently assembles the journal's records a second time just to fill the package's cover note: the registers, business days and closing and receipt numbers. With the journal view on, the records are assembled yet again. The exporter already assembles them once. The cover note and the journal view should reuse those records, so a run does the work once and every output sees the same data.

Right now tFiscalStreamEvalScope is a full evaluator. It derives from tKvFiscalStreamEvalExt and wraps a private tPicker. When /ZIP is given it joins the chain and assembles every record again just to fill tRunScope. The journal view does the same thing: tKvFiscalStreamEvalWriteJnlView is also a tKvFiscalStreamEvalExt with its own picker. The root cause is that tKvFiscalStreamEvalExt hands its records to a single picker_, so every consumer has to bring its own assembler. I could chain pickers together or keep stacking evaluators. The cleaner fix is to let the exporter's tKvFiscalStreamEvalExt feed a list of pickers, with a call to share its records with more of them, and a small helper that delivers each callback to every picker in registration order.

For this file, the scope class becomes a plain tRunScopePicker. It holds the borrowed tRunScope and overrides BlockStart and Header, and probably nothing else is needed for what the scope collects. The evaluator includes and the unique_ptr plumbing go away. Elsewhere, AddExporter has to return the exporter so that the journal view, and presumably the scope picker when /ZIP is given, can be registered with it. The journal view then becomes a plain tKvFiscalStreamEval that exposes its picker. In RunWithLog, the scope and its picker are now declared before the chain, so they outlive the evaluators that feed them. A test should check that the scope's counts and numbers match what the old evaluator produced, and that the journal view output is unchanged when both /V and /ZIP are used.